Every scan call on the device backend (interface lists, logical drives, volume names, MountedDevices, USB enumeration keys, opening a hub) gathers all machine facts again. A caller that runs one logical scan as a series of these calls pays for a full gather each time. Worse, the answers can come from different moments, so one call may list a device that the next call no longer knows. Callers need a way to say "I am scanning now" so that the scan's calls share one view of the machine. Outside such a scan, the current always-fresh behaviour must stay as it is.

Today each scan entry point (interface_list, logical_drives, volume_names, mounted_devices, usb_enum_keys, open_hub) takes the mutex and calls refresh(), which rebuilds topology_ from gather(). open() resolves against the current topology and calls refresh() only when the name is unknown. So a caller's sequence of scan calls gathers once per call, and nothing ties those calls to a single snapshot. The header comment already promises that facts are gathered when a scan starts, but the backend cannot tell where a scan starts and ends. Only the caller knows that.

I want a hold that callers take around a scan, counted so that holds can nest. I will keep an unsigned holds_ and a held_fresh_ flag, both changed under mutex_. refresh() sets held_fresh_ whenever it gathers while a hold is active. Scan entry points go through a small scan_start() that reuses topology_ once held_fresh_ is set, and calls refresh() otherwise. The first scan inside a hold therefore still gathers, and later ones reuse that result. I prefer this to gathering inside hold_topology() itself, because a hold that is never followed by a scan then costs nothing, and the snapshot is taken when the scan actually begins. When release brings holds_ to zero, held_fresh_ is cleared. A release with no hold active does nothing, so an unbalanced release cannot wrap the counter.

Edge cases: while held, open() must not regather for an unknown name. Otherwise a single lookup would quietly replace the snapshot the other calls rely on, so the lookup just fails against the held facts. Actions that call refresh() during a hold still regather, and their result becomes the held view, which is what an action needs. topology() gathers when there is no topology yet. If it does so without going through refresh(), held_fresh_ stays false and the next scan gathers again. That is worth a look. hold_topology and release_topology are final overrides, so the Backend interface must declare them. Other Backend implementations probably need defaults or their own versions, and callers have to be changed to bracket their scans.

A test with a fake gather() that counts calls should show the following. Two scan calls inside one hold gather once. Without a hold, each call gathers. Nested holds keep the snapshot until the last release, and the next scan after that gathers again. An unknown name in open() under a hold does not trigger a gather. An extra release leaves the count at zero.